Every number and option field in the editor screens is drawn with the same two field pictures. Check and choice labels never have a picture behind them. Some editor screens need other field faces, or a plate under a check label. This should be settable per field, and existing screens should look the same as they do now.

Today makeField gives every ValueField the file-level constants kFieldNormal and kFieldSelected (229 and 228). A Check or Choice label is set up with a bitmap of 0. A screen declared through FieldSpec has no way to ask for anything else. I will add faceNormal and faceSelected to FieldSpec, defaulting to 229 and 228, plus a labelPlate that defaults to 0. Chained setters faces() and onPlate() go beside labelled() and stepBy(), so the declarative style stays as it is. The defaults match the old constants, which means every screen that exists now should draw the same. The constant kFieldNormal/kFieldSelected pair can then go.

The number() and check() overloads that take a ValueAccess each build their FieldSpec by hand. Any default added later could drift between the overloads. I will make them call the key-based overloads with an empty key and then set access. I still need to check that an empty key there leaves nothing stale behind.

setCopy calls show(s, true) even while the editor is still being built and is not on screen. It should redraw only when frame_->top() == this. A test should check that the default faces are still 229 and 228, that faces() and onPlate() reach the widgets, and that calling setCopy during construction does not force a redraw.